Two problems with notification delivery. First, when a recipient's host has refused deliveries for a while, its waiting texts sit out a long back-off pause even after that user sends a request, which proves the host is reachable again. Second, SIGINT or SIGTERM stops the server immediately. Texts already written to a recipient then never get their acknowledgement, so they are held and shown to that recipient again after the restart. Deliveries should resume as soon as the host is heard from, and a stop should let deliveries already under way finish within a short grace period.

Today handleFront pops or parks the request and acts on it, but it never tells the dispatcher anything about the connection's host. The dispatcher's backoff timer is the only thing that triggers the next try. So a request from a logged-in user should tell the dispatcher that connection.host is alive. The dispatcher then cancels any pending backoff and starts the next delivery right away. If that try fails too, the pause keeps growing as before, so no retry count is lost. I only signal for logged-in connections (router_.hasLogin), because an anonymous connection says little about whose host it is. A test should make bob's host refuse until the "next try in 8000 ms" log appears, then send a request from bob and check that both the held message and the reply arrive within about a second and a half.

For shutdown, the signal handler currently calls io.stop(). Instead, a new stopGently closes the acceptor and cancels retryTimer_. It then asks the dispatcher to start nothing new and to call back once inFlight_ reaches zero or the grace period ends, whichever comes first. A second signal should still stop at once. Queued texts are held by the destructor, as before.